When a character file cannot be found, the program shows only a brief "cannot load the character" message. The person installing or packaging the program cannot tell which places were searched, so a misplaced file is hard to diagnose. A failed load should also print a message to standard error that lists every location tried. The message box should stay as it is.

Right now SpeechCharacter::load resolves the file through a local findCharacterFile helper. An absolute path is used as given. Otherwise it tries the path next to the program, via QCoreApplication::applicationDirPath, and falls back to the bare relative name, which resolves against the working folder. When CharacterProfile::read fails, only the name and `why` reach the CharacterResult. That text cannot say which candidates were considered, because the helper picks one path silently and discards the rest. So the cause is that path search and reading are fused inside an anonymous helper that records nothing.

I'm moving the lookup into its own unit, CharacterFileLookup::read. It takes the file and the program folder, so it can be tested without a running application and can put every path it tried into `why`. Passing applicationDirPath in from the caller keeps Qt's global out of the lookup. On failure load builds the same message as before, prints it to stderr with a "liravo:" prefix, and returns it unchanged as otherError. The header comment on load should point at the lookup and mention the stderr output. A test should pin down four things: the search order, that absolute paths are not searched elsewhere, that a miss lists every candidate tried, and that a file found beside the program wins over one in the working folder.